Once a weather report has been exchanged from the report page ("Jetzt melden!"), keyboard users end up in the wrong place. The status window that opens should have its "Schließen" button focused. Escape should close that window the way "Schließen" does, and focus should then return to "Jetzt melden!". It must never land on a link button, where the next Enter or Space would open a link. A second report sent with Enter or Space alone should end in the same state. This matters for people who work the wizard without a mouse.

The report page sends with SpeedButton2. The exchange runs and then leaves the status window Form6 (TForm6) open. The status window tests show that Escape does nothing there today, and the close box only hides the window. So after an exchange, a keyboard user has no quick way out. Focus on the wizard probably drifts onto the next button in the tab order. On the report page that order runs through SpeedButton10, a link-style button. One stray Space or Enter would then open an address through the seam.

I want two states pinned. While the exchange runs, with Button1 disabled, Escape keeps doing nothing. Once it has finished, Escape acts as "Schließen": it closes and deletes the window whether it comes from the list or from the button. When the status window opens, its focus widget should be Button1. Meanwhile the wizard's own focus widget should stay on SpeedButton2, so that closing the status window hands the keyboard back there rather than to whatever Qt picks next. I would rather keep SpeedButton2 as the wizard's focus widget than restore focus after the close. Restoring afterwards would race with deferred deletion of Form6.

The test in this file shows the wizard and waits for it to become active, then switches to page index 3. It runs twice, triggering the first time with Return and the second with Space. Each run queues a "SUCCESS" reply and checks that AustauschLaeuft() is false. It then checks both focus widgets, presses Escape on Button1, and flushes DeferredDelete. After that it expects the QPointer to the status window to be null and the focus to sit on SpeedButton2, not SpeedButton10. At the end it expects two posts and an empty seam.adressen, so no link was opened. The test needs QtTest for the key clicks and the window wait.